When a model holds thousands of windows, each window read queues a main-queue task. That task carries the whole attribute dictionary from the accessibility read, even though the main queue uses only a handful of values from it. The waiting work then costs far more memory than it needs to. Each queued update should carry only the values the main queue applies: subrole, title, frame, and the main, focused and minimized flags. The window items must end up exactly as they do today, with the same values applied and the same ones skipped.

Today `updateWindowItem` reads the window's attributes on the application queue through `dictionaryWithValuesForAttributes(windowAttributes())`. If the read fails it returns and changes nothing. Otherwise it moves the whole dictionary into a lambda handed to `onMainQueue`. Only once that lambda runs on the main queue does it pick the entries apart. It uses `stringEntry` for subrole and title, `WAXBaseElement::frameFromAttributes` for the frame (applied only when not null), and `numberEntry` for main, focused and minimized. Each value that is present goes to its setter on the state manager. So every waiting task holds a full dictionary of keyed, boxed values. With many windows updating at once, those dictionaries pile up in the queue while they wait.

The simplest fix is to do the picking apart where the read happens. I will pull the six values out on the application queue into a small plain struct. Each string and flag becomes an optional, so "absent" stays distinct from "false" or "empty". The frame is kept as a `plat::Rect` that may be null. The lambda then captures that struct instead of the dictionary. Its body becomes a series of presence checks followed by the same setters, called in the same order as now. The manager lookup and its early return stay where they are, because the setters must still run on the main queue.

I considered other routes. I could share the dictionary through a shared pointer, but that still keeps the full dictionary alive until the task runs. I could apply the values on the application queue, but that would touch the state manager off the main queue. I could also build a trimmed dictionary, but that keeps the keyed, boxed form for no reason. A struct of optionals is the smallest thing that carries exactly what the main queue needs. It also keeps the meaning of each check: an optional for "was it there", and `isNull()` for the frame as before. Moving the parsing off the main queue is a small side benefit. As far as I can tell the dictionary is not shared after the read, so reading it earlier should not change what is seen, but that is worth confirming. I also add `<optional>` explicitly now that the file's own struct depends on it.

On edge cases: a read missing some keys must still skip exactly those setters. A null frame must still skip `setWindowItemFrame`. A `numberEntry` that yields an explicit false must still call its setter with false, which the optionals preserve. A failed read returns before anything is queued, as it does now. Separately, the task queue's own per-task storage is being reworked in other parts of the project. That is related in purpose but independent of this file.

A test should drive a window read with a partial attribute set and check that only the present attributes reach the manager, with the same values as before. It should also check that a null or missing frame leaves the item's frame untouched. The memory gain itself is hard to pin down in a unit test. I would rely on the behaviour staying identical, plus perhaps a look at memory with many queued windows.